The gas simulator can only model a single-size hard-sphere gas: --radius takes one number and --mass takes one number. Users who want binary mixtures or polydisperse spheres cannot set them up. They should be able to give several radii, one per species, and the number fraction of each species with --composition. They should also be able to give a per-species mass, and a relative spread of radii with --polydispersity. --packing-fraction should still work by scaling all radii together. Checkpoints must store these settings so that a restart reproduces the same gas.

Today the options table treats --radius and --mass as a single ValueKind::Number. --radius sets o.params.r after checking that 0 ≤ r and that 2r is below the shortest box side. --packing-fraction is rejected whenever --radius is given, and otherwise derives r from eta, N and the box volume. What gets stored is just json(o.params.r) and json(o.params.m). Nothing in GasParams describes more than one size, so a mixture cannot be expressed. I will work with the Mixture in params.mix, which holds the species list (r, m, count), a composition, a polydispersity, a distribution and a total sphere volume.

For input I want a new kind, ValueKind::Numbers. ReadValue splits the text on commas and returns a plain double when there is only one item. That way "--radius 0.2" keeps its old meaning and old stored numbers still read back. GivenFromJson has to accept arrays and unsigned integers for Numbers, the same as it does for Extents. I considered reusing Extents, but that kind is tied to per-axis box semantics, and a separate kind keeps the validation messages honest.

With several radii, --radius fills mix.species. Each radius must be above 0 with 2r below the shortest side, and the list is capped at kMostSpecies. p.r becomes the largest radius, because the box checks depend on it. Starting from --init FILE is refused for now, since the file gives one size. --composition comes after it in the table. It defaults to equal shares, and when given it must have exactly as many entries as there are species, each in (0, 1], summing to 1 within 1e-9. SpeciesCounts then turns the shares into integer counts that add up to N.

--polydispersity must be in [0, 1/sqrt(3)). The Gaussian case must stay below 0.5, because the draw is truncated at 2 standard deviations and the smallest radius must stay positive. When this option comes with only --packing-fraction, r is set to a placeholder 1 so the later scaling has a radius to work from. If no species list exists yet, a one-species mixture is created. --mass takes either one value, applied to every species, or one value per species. With per-species masses, p.m becomes the count-weighted mean so that defaults which read it still make sense.

Radii drawn from a distribution depend on the seed, and the largest sphere matters to the options that follow. So the --seed handler calls SettleSizes after reading the seed, even when --seed is not given. SettleSizes draws the sizes and, if a packing fraction is set, rescales the species radii and draws again. It then sets p.r to the largest drawn radius and records mix.volume. Afterwards it re-checks 2r against the shortest side and reports the failure under --packing-fraction when one is set, and under --radius otherwise. For a discrete mixture with --packing-fraction, all radii are scaled by one cube-root factor computed from the sum of count·r³.

Storage must round-trip. StoredRadii and StoredMasses write a scalar when the gas has one size or one mass, and arrays otherwise. The new options carry kStoredWhenSet, and StoredOptions skips them when their value is null, so single-size checkpoints look the same as before. A test should re-parse stored options for a mixed run and a polydisperse run and compare the two. It should also cover mismatched lengths, sums off by more than 1e-9, --composition without several radii, and Gaussian spreads at or above 0.5.